The results list shows sizes and lengths only as raw numbers, which are hard to read at a glance. It also cannot edit several files at once. Sizes and lengths should read as friendly units such as "100 B" by default, with exact figures still on offer. A read-only catalogue must keep the new batch form's save and delete buttons disabled, like every other editing button.

The model will return readable size and length text for DisplayRole unless exact numbers are switched on, while the EditRole keeps the exact value. This test file has one check that depends on that. The sort-column test reads three rows of a column through Cell and compares the text across clicks. Cell probably reads what is displayed, so it would now see unit-suffixed text. I read the EditRole from the list's model instead, so the comparison stays on the exact stored values and does not depend on display formatting. A sibling test does the same, while another keeps Cell and expects the "B" suffix, which is fine where the display text is the point. I mark the line "exact" so it's clear the choice is deliberate.

The read-only test loops over every button that edits the catalogue and checks that each is disabled. The batch form adds cmdBatchSave and cmdBatchDelete, and they belong in that loop. Otherwise a read-only catalogue could still have a batch save or delete enabled with nothing to catch it.